The hostile-file tests only try a run-length BMP whose stated size is far over the pixel limit. A BMP that stays within the limit but whose few bytes of runs cannot fill its picture is not covered. Every codec should refuse such a file, and a test should hold that in place.

The table of hostile cases runs each file through its codec and expects a refusal. Today the BMP entry is 30000 x 30000. That size is probably refused by the pixel limit alone, so it never tests whether the BMP reader compares what the header states with what the file actually holds. A 16000 x 16000 run-length BMP built by HostileFiles::runLengthBMP probably fits inside the limit, yet its four bytes of runs cannot fill it. It forces the second check: the codec must refuse it because the data is short, not because the size is too big. I add it next to the existing entry with a comment saying so, and it uses the same bmp factory.

The FreeImage-backed hostile test gets the same 16000 x 16000 case, so both readers are held to this rule. Whether tBMPImage already enforces it, or needs work in the codec first, I still have to check. The test should show a plain refusal: the decode fails, and no allocation of the stated size happens before that.